The view settings dialog is getting crowded, so the display-format editing (format list, format string, update button) should live on its own page instead of sharing space with the other settings. Filling, editing, committing on OK and undoing on Cancel must keep working as before.

The two view-settings tests currently touch a row of lbFormats right after changing the mode and unknown-artist fields, then edit edFormatString and press btnUpdate. That works only while the format widgets sit on the same visible surface as everything else. Once they move to a separate page of the pcPages control, that page is probably not the current one when the dialog opens. Then test::TouchRow on a hidden list likely fails, or the selection never updates edFormatString, and the following expectations break.

I switch pcPages to tsDisplayFormats in each test before touching the list, as a user would by clicking the tab. I don't want TouchRow to force widgets visible, because that would hide a real problem if the page could not be reached. Other tests that use format widgets probably need the same step, which is worth checking. The tests still pin that row 1 shows "<AR> - <TI>" and that edits commit on OK and roll back on Cancel, including after set-defaults.